The pictures on an image detail entity do not survive being archived and restored. A picture that is stored rotated, or one drawn at a retina scale, comes back on decode sideways or at the wrong point size. That changes its layout and how it looks on screen. Archiving and then unarchiving should give back pictures that keep their orientation and their point scale.

Today `encode` walks `kPictures` and, for each image that is set, stores `image->encodePNG()` under the picture's key. `initWithCoder` reads those bytes back with `pf::Image::decode(v.bytes())` and default options. PNG bytes carry neither an orientation flag nor a point scale. So an image whose pixels are stored rotated is written in its raw orientation, and every restored picture decodes at the default scale, whatever it was before. To fix orientation I encode `image->upright()` so the pixels themselves are already turned the right way. If that returns nothing, or the PNG comes out empty, I skip the key, as the empty-PNG case is skipped now.

For scale I write `image->scale()` under a sibling key, the picture's key plus ".scale", next to the bytes. On decode I read it into `pf::DecodeOptions` only when it is greater than 0 and at most 4. That way older archives without the key, or a garbage value, fall back to the decoder's default. This avoids changing the encoding format itself. A test should round-trip a scaled, rotated image and check pixel size, scale and orientation. It should also check that an archive without the scale key still decodes.